Switching to the ten-weeks-back view leaves the list without keyboard focus, even when it had focus before the switch. Arrow keys and typing then do nothing until the user clicks the list again. The list should keep its focus across the refresh.

Right now aantalwekenterug hides ListBox1 while it counts the memo file, resizes, and fills the list. It shows the list again afterwards, on the normal path and in the catch block before rethrowing. The hide is there so the list is drawn only once. Hiding a widget that has focus takes the focus away, though, and showing it again does not give it back. A user who was working in the list ends up with focus somewhere else.

I want to read hasFocus() before the hide and call setFocus() after the show, but only if the list had focus before. Otherwise I would take focus from another widget. Both the success path and the exception path need the same restore, so I'll put show plus refocus in one small lambda that captures the flag. Dropping the hide would also fix the focus, but then the list would repaint over and over while it fills. A test should check that focus comes back when the list had it, that no focus is taken when it didn't, and that the throwing path restores it too.